The report folder and the file in hand reach the front ends only as display text. That text is readable, but it is not reliable for opening files: a closing step must turn it back into a path to find the report page. Jobs should pass the actual paths, and each front end should word them for people itself.

Today the report_folder event puts shown(folder) into JobEvent::text. run_in_terminal keeps that string in report_folder and hands it to the Closing callback. In the copy command, that callback rebuilds fs::path(report_folder) and appends the report page. Display text may not turn back into the same path, because shown() is meant for people and probably changes some names. ProgressRecord::current has the same problem: CopyRun sets it to shown(path) before anything displays it. I will carry real filesystem paths instead. JobEvent gets a folder field, and report_folder_event fills it in.

In this file, report_folder becomes an fs::path to match the Closing signature. ProgressLine has to call shown(record.current) itself before fit_middle. The other consumers, gather and drained, and the tests, read event->folder. A test should open a file through outcome.report_folder / "duplicates.csv" directly, and should check that an empty folder still gives no closing line.